The Win32 loader test that locks a record file from two processes still builds its process runner through the Windows-only factory and header. It should create the runner through the platform-neutral native factory that other platform tests now use. Then the test depends on the shared environment interface, not on Windows-specific entry points.

Today the loader test includes platform/win32/win32_env.h and calls NewWin32ProcessRunner to start the second process in LocksHoldBetweenTwoProcesses. The sibling process tests are moving to platform/native_env.h and its NewNative* factories. On POSIX, the old posix_env.h has already become native_env.h. Keeping the Win32 name here ties the test to one backend for no reason. The lock check only needs a runner that starts a child and waits for it, so the native one fits. I am not keeping the Win32 header alongside the native one. The other test keeps both headers because it still calls NewWin32FileSystem and NewWin32ProcessRunner directly, and this test needs nothing Win32-specific.

The fix is small: swap the include and the factory call. The record manager, Spec, and the open-mode cases stay as they are. I still need to check that native_env.h declares NewNativeProcessRunner and that the build links it for this test. The test's assertions already pin down the behaviour: locks taken by one process are honoured by the other.